The surface, plane and solid mesh families each hard-code which element class to build for a triangle or a quadrilateral cell. To try another element formulation, someone has to edit each family's build loop. I want the element a family builds for each corner count to be something it is given. The standard elements should remain the default. A cell whose corner count has no element should be reported as an error, not left as an unhandled case.

Today SurfaceFamily::Make branches on plate_ and on cell.Count == 3. It builds PlateTriangle, PlateQuad, ShellTriangle or ShellQuad directly. It gathers plan or 3D points with local lambdas and pushes the identity matrix for plates or the shell's Axes() into axes_. PlaneFamily does the same with PointsOf, and SolidFamily calls SolidElement::Make. So the choice of element is fixed inside each family. I'll give the SurfaceFamily constructor a table of makers indexed by mesh kind and corner count, which defaults to the standard surface set. That keeps existing callers unchanged and lets a test or an alternative formulation pass its own. I'm not adding more if-branches or a virtual factory per family. Those would still put every formulation in the family.

Make now returns a QString so a missing maker becomes a line-numbered fault. Build returns it before the invalid_argument guard applies. The maker also has to supply the node axes, because plates and shells differ there. The plane and solid families get the same pattern, and the solid family stores std::unique_ptr<Element> instead of std::unique_ptr<SolidElement>. Tests should check that the default output is unchanged and that a table without a quad maker rejects a 4-corner cell with its line number.